The command-line reports pull in the drawing code and Qt GUI just to serve --image, so a text-only build cannot exist without the whole picture stack. The text-only program should run every report without it. There, --image should fail with a clear message pointing to astro-graphique, the full program that still draws the pictures.

Today ecrire_image_demandee takes a lambda. Each report builds that lambda by calling a dessin:: function such as dessin::image_ce_soir or dessin::image_helio. The planetarium report also reads the desktop palette through QGuiApplication for the background colour. The cli layer therefore includes dessin headers and Qt GUI directly, and that coupling is what blocks a light build. Rather than wrapping the includes in #ifdef, I plan to invert the dependency. A table of drawing functions, returned by dessinateurs(), starts empty, and the full program's main fills it through brancher_images() before it parses the command line. The reports only pass their computed result, with the chosen bodies for the planetarium, to the matching table entry.

In this file, fichier_image_demande keeps the existing checks. Without --image it returns nothing, and an empty name still throws. A missing drawer becomes a new erreur_option that names astro-graphique. The templated writer in the header probably calls this function, then the drawer, then saves the file. The background-colour lookup has to move to the side that does the drawing.

Tests should run both executables through executer_programme and pin down three things. A text-only --image run fails with that message. A full-program run still writes the picture. A run without --image behaves the same in both.